Every screen hard-codes its object name as a literal such as "Form7". These names are opaque, and nothing ties them to what the screen is, so a typo or rename silently breaks anything that looks windows up by name. Screen names should come from one shared, meaningful source.

Right now Form7 passes QStringLiteral("Form7") to the WizardWindow constructor as its object name. The same holds for every other screen: the wizard pages, the information windows and the full-screen windows. Each one repeats its own literal. Whatever later finds a screen by object name has to agree with that scattered string by convention alone. The name also says nothing about which page this is. Form7 is the page for the main background colour, since it writes MainKey::BackColour from the ColourPreview.

I want the name to come from a single catalogue keyed by an enum. This page then asks for the name of ScreenId::MainBackgroundPage and includes the catalogue header. Keeping per-file literals and only renaming them would leave the duplication in place. The other screens move the same way, Form2, Form3, Form4 and the rest, whether they set the name through the base-class constructor or through setObjectName. Anything that still matches on the old "FormN" strings needs a look. A test should check that each screen's object name equals its catalogue entry and that no two entries share a name.